Several queue behaviours still need to be settled and kept in place. A task appended just after Start should wait for the next run, not sneak into the current one. Removing an already-finished task while a run waits between downloads should be allowed, and the run should carry on. The "completed" count should include only downloads that succeeded. The progress bar should show yt-dlp's latest value even before that line is finished. The output path separator should follow the configured platform rather than the build. Users rely on accurate progress and counts and on predictable runs.

The queue suite already covers stopping, skipping and removal during a run. Each test builds a DownloadQueue on a FakeYtdlp, captures the status, bar and debug channels through Logs, and ends by checking that no child processes survive. Some edges are still untested, and I suspect a few are handled loosely. Which parts of the queue, the progress parsing and the command builder actually need work is something I still have to check against each new test.

The first edge is the run boundary. If start() returns Started and a task is appended straight away, that task must not join the current run. One "Starting download" should appear, with no "URL: ok-b". A second run then picks it up as "Starting download 2/2", so numbering covers the whole queue and not only the pending part. The run's set of tasks therefore has to be fixed when start() is called, rather than re-read between downloads.

The second edge is removal between tasks. The fake's Hangs impersonation mode, with a 300 ms check limit, keeps the run waiting on the impersonation answer before ok-b's download is in hand. current_index() still reports 0, the finished ok-a from the last run. If remove_at(0) is refused there, or the run loses its place, that is wrong: nothing is downloading, so the removal should succeed and current_index() should drop to -1. The run should then go on with what it took, logging "Starting download 1/1" for ok-b, ending with success and finished, and reporting "Queue: 1 / 1 completed". The renumbering after removal is worth pinning down, because an index captured before the wait would be stale.

The third edge is the completed count. A successful ok-a followed by a failing exit1 must give "Queue: 1 / 2 completed" at 50.0 percent, not 2 / 2. Removing the successful task must take its count with it and leave "0 / 1". So completion has to be tracked per task, not as a running tally of downloads that merely ended.

The fourth edge comes from how yt-dlp writes progress. It ends each redraw only when it starts the next, so the newest value sits as an unfinished line. With the fake "stall" URL the bar should already read 12.5 then 42.5. The debug log, meanwhile, should end at the finished 12.5% line and get the 42.5% line only once the output closes, with each line exactly once. If parsing waits for a newline, the bar lags behind a stalled download. If it emits partial lines into the debug log, lines get duplicated. The bar reading and the line buffering need to stay separate.

Last, the -o argument should join the output folder and "%(title)s.%(ext)s" with the separator chosen by IS_WINDOWS in the start-up values, not by how the program was built. That is what lets a data-driven test flip the flag both ways on one machine. The test saves the values and restores them afterwards so that later tests are not affected. Ideally it would restore them even when a check fails partway, though as written it restores them only on the success path. If the command builder hard-codes the separator, it has to read the start-up values instead.